The axis-slot order (x, secondary x, y, secondary y) is known only through bare indices 0–3 and a header comment. Resolvers, measurement code and tests each repeat that mapping by hand, so a reader can misread which axis a number means, and any reordering would break silently. We want one named definition of each slot that everything refers to.

Right now the slot order lives in a comment: 0 xAxis, 1 xSecondary, 2 yAxis, 3 ySecondary. The domain resolver has its own key table and a switch in slotAxis. axisSlotIndex works the index out with arithmetic. measurePanelAxes makes four separate measureAxis calls with literal indices. The tests compare against domains[2] and labels[3]. Built axes in a ResolvedPanel use a different order (x, y, secondary x, secondary y), which makes the bare numbers worse.

I'll add named slot constants and one table per slot holding the member pointer, template key, direction and secondary flag. slotAxis moves into the shared header and reads from that table, and measurePanelAxes loops over it. The loop keeps slot order, so when two axes are faulty, the first slot's fault is still the one reported. I'm keeping the indices and the order as they are, so behaviour doesn't change. In this test file, the label assertions in PanelMeasurementsKeepTheLabelsOfEachSlot should name the slots, and the expected texts stay the same. That pins down that each slot's labels stay with their own axis.